The `vlr export` command holds all of the work of choosing a saved file, and none of it can be reused. That work is parsing `--file`/`--id`/`--out`/`--sort`, checking the database exists, finding the file by id or by oldest name, resolving its instrument kind, turning the typed sort into a statement and defaulting the output suffix. A second command that writes a saved file in another form, probably the printed report, needs exactly the same options, checks, messages and exit codes. Export should behave as it does today. The selection logic should live in one place so the commands cannot drift apart.

Today `runExport` does everything inline. It builds a `QCommandLineParser` with help, file, id, out and sort options. It rejects positional arguments and a missing or doubled file/id choice. It requires `--out`, opens the database found in the current directory, and finds the saved file with `findById` or `findByName`. `findByName` keeps the oldest row by `DataTime` and breaks ties on the lower id. The command then maps `DeviceListId` to a `DocumentKind`, builds the search statement from `--sort` with `searchStatementFor`, and appends `.xls` in `outputPath` when the output has no suffix. A local `Failure` struct carries the message and exit code, and the outer catch turns it into "vlr export: …" plus a help hint for code 2.

None of this is specific to spreadsheets except the last step: the call to `docs::exportDocument`, its error translation and the success line. The printed report work, with its print-row opening, `prepareDocumentReport` and `printFailedText`, needs a command that picks a saved file in exactly the same way. Copying over a hundred lines of option handling would let the two commands diverge in messages, exit codes or the oldest-name rule.

My plan is to move the shared part into a runner in its own header, `runSavedFileCommand`. I would rather not derive commands from a base class. The runner takes a small description: the command name for messages and the `--help` hint, the usage text, the default suffix, and a writer callback. The writer receives the open database, the file id, the kind, the search statement and the final path, and returns the success text. The runner prints that text and owns every check before it. Export then shrinks to `writeWorkbook` plus one call passing "export", `kUsage`, "xls" and the writer. That is why most of the includes here can go. The shared failure type, which I'll call `CommandFailure`, replaces the local `Failure` so writers can throw it with an exit code.

Error handling is where this could drift. Before, a `store::StoreError` from `exportDocument` was wrapped as `exportFailedText()` plus the message in parentheses, with code 1. An `xls::XlsError` escaped to the outer catch and printed its bare message with code 1. `writeWorkbook` keeps both results by catching the two itself and throwing `CommandFailure` with code 1. I still need to check that the runner prefixes "vlr <name>: " and adds the help hint only for code 2. It must also still catch a `StoreError` thrown while opening the database or finding the file, and print its bare message with exit 1 as before.

Some details have to survive the move unchanged. The size check in `findByName` against the statement's first parameter must stay, so a name that is too long reports "no saved file named" and never reaches the query. The id parse must still fail with code 2. The sort parse must still accept only the kind's field names, each optionally followed by ASC or DESC, and list those fields in the error. The default suffix must stay a parameter, so a print command can append its own extension, and `outputPath` must still leave a path with an existing suffix alone. The usage text is passed as a QString built with `fromUtf8`, so any non-ASCII in it still prints correctly.

Tests should pin export's observable behaviour, since this is a pure refactor of that command. They should cover `--help` output and exit 0, and exit 2 with the hint for both-or-neither of file and id, a missing `--out`, a non-numeric id, stray arguments and a bad sort term. They should cover exit 1 for a missing database, an unknown id or name, and an unknown instrument kind. A duplicated name must resolve to the oldest file. A path without a suffix must gain `.xls`, and the success line must be printed. The wrapped store failure text from the writer also deserves a case.